The firmware upgrade erases flash without first asking which chip the bootloader belongs to. If it is connected to another device's bootloader, it wipes that device's program. The run should first confirm that the chip is the pedal's, and stop before erasing if it is not. The emulated pedal used in tests should be able to play another chip, so this can be tested.

Today the emulated pedal's bootloader answers Get ID from a fixed static constant, kProductId = 0x0410, the pedal's chip with 128 KiB of flash and 20 KiB of RAM. No test can make it claim to be another device. The host is also getting a Get ID step that runs before the erase and refuses any product ID other than the pedal's, so the emulator needs a way to answer with a different ID. I'm moving the ID into the emulator's per-instance State as productId, with 0x0410 as the default. A test can then set it to something like 0x0413. The version stays a static constant and its comment is reduced to match. A second emulator class is not worth it, since only this one value differs.

The Get ID reply in BootloaderByte has to read state.productId instead of the removed constant. A test should check that with another ID, on both the paced and unpaced paths, only 0x02 0xFD reaches the pedal and the flash is left untouched. The existing reply-count and byte-sequence expectations also shift by Get ID's exchange.